When the benchmark's CSV output path names the very file that standard output or standard error is already redirected to, the program truncates it on open, wiping what was written there and then mixing two writers into one file. When the CSV file cannot be opened at all, the message gives no reason. The program should notice that clash before destroying anything, and report open failures with the system's own reason, on Linux as on Windows.

Today CreateOutputFile opens the path with O_TRUNC, so the file is emptied the moment it is opened. Nothing can compare it with the standard streams first, and a failed open returns only null, losing errno. I am splitting that in two. OpenOutputFile opens with O_CREAT but without O_TRUNC, and stores LastSystemError in the caller's SystemError when open fails. EmptyFile truncates afterwards, which lets the caller probably compare the new handle with standard output and error in between. The same split is being made on the Windows side, with OPEN_ALWAYS in place of CREATE_ALWAYS. I also pass Malformed::Escape to EncodeUtf8, so a path holding malformed UTF-16 is encoded under an explicit choice.

On Linux, SameFile runs fstat on both descriptors and compares st_dev and st_ino. That also matches two ends of one pipe. It refuses character devices, because a terminal or /dev/null shared by two writers is no clash. A failed fstat means "not the same". EmptyFile calls ftruncate only on regular files and treats anything else as already empty. It returns the errno when fstat or ftruncate fails. The callers, RunBenchmark taking the path and the error-line reporting, still need a look to make sure they use this order. Tests should pin these down: CSV path equal to a redirected stdout file, both going to /dev/null, an unrelated existing file really being emptied, and an unopenable path producing a message with the system's reason.